Messages built from translated templates break when a filled-in value is not valid UTF-8, such as a file name exactly as the system gives it. Such values should go into the message unchanged, with each value still placed where the translator put its number.

Messages are now built with Glib::ustring::compose, often followed by .raw() so a std::string comes back. This happens in the log-saved note, the home page label, the settings errors, the boot hint, the byte counts and the disc meter. compose works on Glib::ustring, so an argument that is not UTF-8, like a path with a \xff byte, probably makes it throw or mangle the text instead of passing the bytes through. I want one byte-transparent composer, Composed, in displaytext.h. It returns std::string and fills %1, %2 in whatever order the template puts them. It turns %% into a single %, and converts a number such as an exit status into its text. Turning paths into valid text is DisplayText's job, done at display time, so the composer itself must not convert or check anything.

Every compose caller switches to it, and the .raw() calls and glibmm/ustring.h includes go. The boot-hint ternary needs std::string in every branch. The test should pin down the swapped order with %2 before %1, the %% escape, and an integer argument. Under a German locale it should also check that Quoted keeps a \xff byte inside the „…“ marks. Finally, ListAndMore should keep the same byte and still add "und 2 weitere".